The test model of what the menu's list leaves behind treats any hidden ".<name>.novy" folder under Save that holds only regular files as an unfinished creation to be removed. That includes folders whose names are not valid text in the file-name encoding, which the game could never have made. The model should keep those folders, so tests stop expecting them to disappear.

Right now withoutCreations marks a top-level entry as a creation when it is a folder starting with "Save/.", its name ends in ".novy" with no further slash, and everything under it is a regular file. Nothing looks at whether the name is readable text. The game builds these folders from a hero's name, which is text, so a byte name that does not survive decoding cannot belong to a hero. The model still predicts it gets deleted, and that disagrees with what the game would actually do. My fix is to round-trip the name through QFile::decodeName and QFile::encodeName and reject it when the bytes come back different. That uses the same conversion Qt applies to file names, so I do not have to write my own UTF-8 validity check, and it stays correct if the locale encoding is something else. A test should include one hidden ".novy" folder with invalid bytes in its name and one with a proper name, both holding only files, and assert that only the second is gone.

While I am in this function I will also change the copy loop. It currently uses structured bindings, and the gone-list lambda captures the bound `path`, which is awkward before C++20. I will bind path as a reference to entry.first and insert the whole entry instead. The result is the same.